This benchmark tool, which measures how well each voice is recognised and how fast it first makes a sound, does not follow the project's formatting style. Several lines run well past the column width the rest of the code keeps to. The closing namespace comment and the trailing comments beside the environment setup are spaced differently from the house style. Other files have the same problems. A formatting check cannot pass on this code, and any later edit to it will carry unrelated layout noise. I want the file to match the project style exactly, with no change in what it does.

The file is a standalone benchmark. `main` sets the SDL audio driver to disk with output to /dev/null, unless those variables are already set. It picks words from the TOEFL word book that are also in the recogniser's dictionary. For each voice in `benchVoices()` it renders every word, joins the audio into one track, and runs `recognise`, which calls `pocketsphinx_continuous` through `std::system`. It then counts how many words were recognised within their own span. `latencies` times the first sound for up to 20 words, and the tool prints a table. None of this logic needs to change.

The problem is layout. A number of statements were written as long lines: the `recognise` signature, the shell command concatenation, the `ms.push_back` of the duration cast, the `for` over `bookWords(...)`, the header and row `printf` calls, the `to16k(service.Render(...))` call, the span condition and the `latencies` call. They probably exceed a 100-column limit, because the lines the formatter already accepts elsewhere stay within about that width. Trailing comments also use one space before `//`, as in `} // namespace`, where the style wants two. The `NOLINT` comment on the first `setenv` is also padded one column wider than its neighbour's.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, so the check would still fail on small details like where a `.count()` chain or a ternary lands. Switching formatting off around these lines would only hide the problem. The same formatting pass belongs on the other files with the same problems, such as the speech service, the engine layer, the word-book tests and the memory verifier. Each shows the same wrapping and trailing-comment spacing changes, so the whole tree can pass the check at once.

A few things need care even though this is mechanical. Both `NOLINT(concurrency-mt-unsafe)` comments must keep their exact text and stay on the same line as their `setenv` call, or clang-tidy stops honouring the suppression. Only the spacing before them should move. The `printf` format strings must not be split, so the column widths such as `%-16s` and `%9.1f%%` stay readable and unchanged. In the shell command, breaking the `+` chain across lines must keep every literal intact: `" -dict "`, `" -jsgf "`, `" -infile "` and the `> ` redirect. The spaces that separate the pocketsphinx arguments live inside those literals, so the command the tool runs stays the same.

The span test needs a look after rewrapping. It must still check that the middle time is no earlier than `Start - kGapSeconds / 2`, earlier than `End + kGapSeconds / 2`, and that the word matches `words[i]`. Only the line break should move, not the comparisons. The `latencies` call must still pass the first `heard` words.

For verification, the file should build with no new warnings. A dry run of the formatter with errors turned on should report nothing for it or for the other files in the pass. Running the benchmark on a small word count before and after should give the same recognition percentages, since no logic changes. Latency figures vary from run to run anyway. If the project has a formatting check in continuous integration, this file should now pass it.